When the system keyring cannot be read, AI chat requests currently fail in a misleading way. With the OpenAI provider, the user gets only the keyring error and never learns that an API key is needed. With Pollinations, where a key is optional, the request fails outright instead of going ahead without a key. Both providers should behave sensibly when the keyring is unavailable.

Today both `_chatCompletionOpenAI` and `_chatCompletionPollinations` start with `co_await apiKey()` and let any exception pass through. When the keyring is unreadable, `apiKey()` probably throws a `StateError`, and that surfaces as the request's failure. For OpenAI this skips the `kOpenAiMissingKey` message entirely, so the user sees why the keyring failed but not that OpenAI needs a key. For Pollinations the key only feeds the headers and is optional, so letting a keyring failure abort the request is wrong.

I'll catch `StateError` around the `apiKey()` await in each function rather than changing `apiKey()` itself. Other callers probably rely on it throwing, and that still needs a look. For OpenAI I keep the error's `message()`. If the key ends up missing or empty, I throw `kOpenAiMissingKey`, followed by a space and the keyring message when there is one, so the user gets both facts. For Pollinations a caught error just leaves the key empty, and the request goes on without it. The `QPointer` self check stays after the await in both functions. I catch only `StateError`, so other exceptions still propagate. A test should cover three cases: OpenAI with a failing keyring gets the combined message, OpenAI with no stored key gets the plain message, and Pollinations with a failing keyring still posts its request.